In UCI mode, when the bitbase library file is present but unusable, or it returns an impossible score, the engine prints "Bitbase library …" as a bare line. A UCI GUI cannot read that line. These lines should come out as "info string …" in UCI mode, once each, just as "EgbbProbe not Loaded!" already does. Xboard output should stay as it is.

Today load_bitbases_reporting takes a prefix, but only uses it for "EgbbProbe not Loaded!". The binding's own report_unusable prints "Bitbase library %s is unusable: %s" with no prefix. So does the one-time "gave the impossible score" line in probe_bitbases. In UCI these are stray lines outside the protocol. I could pass the prefix as a parameter through load_bitbases and probe_bitbases. But probe_bitbases sits in the search path, and the impossible-score report happens long after loading, so the parameter would have to be threaded everywhere. Instead I'll add a module variable, egbb_message_prefix, defaulting to "", so xboard output is unchanged. load_bitbases_reporting sets it before loading, and it stays in force for the later probe-time report. The header comment on load_bitbases also needs updating: it claims failure is silent, which it is not.

The existing faulty-library test should gain a UCI session that starts with uci, sets a position and searches to bestmove. It should check three things. There is exactly one "info string Bitbase library " line. No line starts with a bare "Bitbase library ". The fault's message appears with the prefix only when that message itself begins with "Bitbase".